Saving a working copy over its reserved, still-empty target name can leave the editor window waiting. When the move replaces an existing file, the filesystem starts writing out the moved file's unflushed data on the UI thread. The move should finish promptly and keep the same result.

Today MoveFileOver only rejects empty paths and then calls std::rename straight onto the target. When the target exists, ext4 treats a rename that replaces a file as a cue to start writing the moved file's unwritten pages. That happens on the calling thread, and a working copy that was never flushed can hold the window up. For a target that is an empty regular file, like a reserved name, there is nothing to lose. I can unlink it first so the rename replaces nothing. An fsync or a background thread would cost more and change more than this needs.

The unlink has to be narrow. I stat the source and lstat the target so a symlink at the target is never followed. It runs only when the target is a regular file of size zero and a different inode or device from the source. A missing source must leave the reserved file in place, and moving a file onto itself must not delete it. The unlink result can be ignored because rename still decides success. Tests should cover a missing source, a self-move, and a real move onto an empty target: the target ends with the new content and the source is gone.